When a device goes away while its print job is still open (the application never ended the document), the driver still finishes the job as if it had ended normally. It replays the collated copies and sends the job trailer for a document that was never completed. Instead, an abandoned job should send nothing more to the printer. The sheet in progress should be dropped, and none of the job's temporary files should be left behind.

Today Page_AbandonJob calls DLCMF_CloseJob(pdev, FALSE). The bSend argument is ignored, so the path ends in Sorter_ApiCloseJob. Sorter_CloseJob may replay the collated capture through Sorter_ReplayCapture, then releases the capture, calls Spool_Flush, and only then releases the buffers, colour objects, overlay and page files. An abandoned job therefore gets its copies and trailer written out. I could make bSend meaningful in DLCMF_CloseJob, but it is ignored today and that would blur the normal close. A separate abandon entry point is clearer. It should go down through DLCMF and the sorter API to a Sorter_AbandonJob that zeroes spool.wHeld, so held-back bytes are dropped, and skips replay and flush. The release half of Sorter_CloseJob should become a shared helper so both paths free exactly the same things. On the DLCMF side, a common end-job routine chooses abandon or close and still frees the store.

The test should use three collated copies. It hands over one sheet and starts a second, so temp files exist. After abandoning, it checks that bandStore is null and that no temp files remain. After EndDocPrinter, the port output should contain exactly one PJL JOB header and no EOJ.